The text scanner's fast path for short plain ASCII words is slower than it should be. Every word goes through the general break-finding call. That call builds its cache key the cautious way, with branches and padding for short input, even though the scanner already knows it may read a full key's worth of bytes straight from the text. Most words are cache hits, so the hit path should be as cheap as possible. Hyphenation results must stay exactly the same.

WordRules exposes findPlainWordBreaks publicly. It looks in the break cache and, on a miss, calls the private findPlainWordBreaksOf. The cache key comes from BreakCache::keyOf, which pads short words by copying them into a buffer before building the key. It also calls a branching firstBytes helper to mask each eight-byte half. The scanner is being reworked to classify words in blocks (LetterBlocks.hpp), and there the word sits in the input with at least kLongestWord readable bytes behind it. The padding copy and the branches are wasted work on the commonest path.

I'll give WordRules a public cachedBreaks method. It builds the key with BreakCache::keyOfBlock, which is two loads masked by a per-length table with no branch, and returns false when there is no cache or while pausedFor_ is nonzero. On a hit it calls countLookUp(true) so the statistics stay as they were. On a miss the scanner calls findPlainWordBreaksOf directly, so I move that declaration into the public section. I considered adding a "may read ahead" flag to findPlainWordBreaks, but keeping the split lets the scanner put the miss in an out-of-line uncachedBlockWordBreaks. That keeps the hit path small.

The callers carry the preconditions. n must be at most kLongestWord, and kLongestWord bytes at word must be readable, even near the end of the input. The returned bitmask must match what findPlainWordBreaks would report. A test should compare the two for words of every length from 0 to kLongestWord, including words at the very end of a buffer. It should also check that cachedBreaks returns false while rules are paused or with no cache, and that the hit counts match those from the older path.